Several CLI test files each carry their own copy of the code that launches veltran-cli, captures its output and reads the exit code. They differ slightly, for example in how stderr is handled and whether extra environment is passed. The tests should share one way of running the CLI, so that later fixes to that logic land in one place.

In this test file, cli builds a shell command. It puts the optional env prefix first, sets VELTRAN_HOME to the quoted home path, calls VT_BIN_DIR/veltran-cli with the given args, and sends stderr into stdout. It reads the pipe through popen in fgets chunks of at most 511 bytes, each ending at a newline if one comes first, and turns the pclose status into an exit code, giving -1 if the process did not exit normally. The render test holds almost the same code. Its differences are that it puts "render" before the args, has no env prefix, and either merges stderr or discards it to /dev/null depending on withErrors.

I'm moving this into a shared helper, runCli, with a CliResult type. It takes home, args, env and a flag for merging stderr. Each file keeps its local Result alias and its thin wrapper, so the test bodies stay unchanged. This file needs stderr merged. Whether runCli merges stderr when no flag is passed is something I still need to check in its default, because this wrapper relies on that default. If the default doesn't merge, I have to pass the flag explicitly here. The render wrapper passes withErrors through, so it still discards stderr by default. The popen, array, cstdio and sys/wait includes can go from both files. The existing assertions on output lines and exit codes should keep passing, and that shows the behaviour stayed the same.